Printing the rooms summary or the fields-of-rooms report currently changes the project it prints: it recomputes and writes the project's totals before printing them. Reports need a project only to read it. They should be able to take the project as read-only, print the same totals as before, and leave the project untouched.

Today TProject holds six total fields (heatingLoss, surfaceSum, fieldPowers, roundPowers, remainderSurfaceSum, tubeLengths), and ComputeTotals zeroes them, sums over rooms and rounds, and rounds them in place. PrintTotals in the report code calls project.ComputeTotals() and then reads project.heatingLoss and the others. That is why TBReport, TUsedMaterialReport and MakeReport all have to hold a non-const TProject&. I want the summation in a const function that returns the totals as a value. ComputeTotals then assigns that result to the stored fields, so existing callers keep the same behaviour and there is only one copy of the rounding logic.

To make that assignment a single step, I move the six floats into a small ProjectTotals struct and have TProject inherit from it. Member access like project.heatingLoss stays the same everywhere. ComputeTotals assigns Totals() through the base, and PrintTotals uses a local copy from project.Totals(). After that, the report classes can take const TProject&. While editing TBReport I also replace its raw ItemState byte with a small enum. A test should check that Totals() on a project returns the same six values ComputeTotals stores, including the kilo rounding and the tubeLengths rounding to one decimal, and that calling it leaves the stored fields unchanged.